Creating a new set of databases as schemas on a PostgreSQL server always demands all three locations, DT, AR and SO. Some sets have no SO database, for example a copy whose source is just DT and AR. Today such a set cannot be written to a server: an empty SO location is rejected or treated as a real schema. We want SO to be optional. With an empty SO location, only DT and AR are created, indexed and committed. DT and AR must still share one server database, and SO, when given, may still live anywhere.

Right now NewServerDatabases resolves all three locations with serverLocation, including SO, and walks a fixed file-level array kKinds of DT, AR and SO in most of its loops. The loop that checks for duplicate schemas and shares sessions runs over exactly three entries. claimSchema, the table DDL and createIndexes all iterate kKinds. commit visits SO, AR and DT in that order and reaches each session through session(kind). An empty SO location has no way through this. serverLocation would be asked to parse an empty string, and even if it accepted one, SO would be created as if it were real.

I give the object its own list of the kinds it actually holds. I build it from a class-level constant of all three kinds in the order DT, AR, SO. It is cut to the first two when locations.so is empty, so the kind at position i in the list is still the kind whose index(kind) is i. That keeps locations_ and sessions_ indexed the same way as before. For an absent SO, locations_ holds a default ServerLocation instead of a parsed one. The duplicate and sharing loop runs to that count, so an empty SO is never compared against DT or AR and never gets a session. The claim, DDL and index loops then follow kinds_ rather than the fixed array. The error messages in the loop read the kind names from the all-kinds constant, which matches kinds_ for every i below count.

I could have made SO a std::optional, or added a flag tested in each loop. But the class already works through parallel arrays indexed by kind, and a vector of present kinds does the job with the least change. It also matches how the file-based creator elsewhere handles a missing SO, by dropping SO from its own kinds list. The constructor's DT/AR check stays as it is, since those two are always present.

commit is the one place that still loops over a fixed SO, AR, DT order, because the order matters: DT's session goes last. Here I skip any kind whose session was never made. Without that guard, session(SO) would probably dereference a null shared pointer. The later checks that compare a session against DT's or AR's only run for kinds that exist. Other members that take a DatabaseKind, such as table, link and session, still need a look. Callers must not ask them about SO when the set has none, and I should confirm the new copy path and the count query never do that.

A test should create a server set with an empty SO and check four things: only DT and AR schemas exist, both get their indexes, commit succeeds, and DT still links to AR. The same test with all three locations should behave as before. That includes the error when two kinds name the same schema, and the error when DT and AR are in different databases.